When a user's rights on a company database are revoked from the database editor, the user's sessions already open in that company keep the rights until they end. Revoking rights should also close those open sessions, so the revocation takes effect at once. The admin should be told how many sessions were closed, or why closing them failed.

Today usersDelete asks for confirmation and calls QuorlixAccounts::revokeCompany for the selected user, host and database. It shows a critical message only if that call fails, then rereads the users and refreshes the list. A successful revoke is silent, and nothing touches connections that are already open. Those sessions were granted their rights at login, so the user keeps working in the company until the session ends. The users editor has the same gap when it drops an account, and it is being given the same treatment.

Once the revoke succeeds, I'll call QuorlixAccounts::endSessions with the company, the user and the selected database. That limits it to that database, unlike the user-deletion path, which passes an empty database to close everything. A negative return means failure. In that case I say the rights were already revoked but the open sessions in that database could not be closed, and give the error. Otherwise I report the count, which can be zero. The revoke comes first, so a user cannot reconnect in between. readUsers and the refresh still run on every path. A test should check that the user's sessions in that database end after the revoke, that sessions in other databases stay open, and that a failed revoke closes no sessions.